Today the bridge posts each page call as one JSON object, with the page's request text embedded as a string field. The size limit is checked on that whole wrapped text, so the count depends on escaping (every quotation mark in the request costs extra bytes) and on the sender address the bridge adds. I want the limit to apply to the page's own request text, byte for byte as the page wrote it. Then whether a call fits depends only on what the page sent.

Right now read_page_message first compares the whole text against MAX_PAGE_MESSAGE_BYTES. It then parses it as an outer object with "document", "sender" and "request", and parses the "request" string a second time. Because the request is nested as a JSON string, every quote or backslash in it costs two bytes in the count, and a long sender address eats into the page's budget. The request also gets parsed twice. The fix is in the wire format: the bridge sends a header line {"document", "sender"}, a line feed, then the raw request text. Its header comments say the bridge writes no line feed into that first line.

So I split at the first '\n'. The header is everything before it, or the whole text when there is none. The request is everything after it. Only the request's size goes through the check, and that check comes before any parsing. A start message is valid only without a request part. A call needs a string sender and a request part. Otherwise the reply is MALFORMED_CALL. I keep the error text from page_message_too_large, now fed the request's size. Its comment and the limit's comment change to talk about a request. The bridge script that posts these messages must also be updated to the new format, and I still need to check that.

The tests should cover several cases. A request of exactly the limit, with escaped quotes in its arguments and padded with spaces, is read. It is still read with a megabyte-long sender. At limit+1 it is refused with the exact message. Invalid JSON over the limit is refused on length alone. A start message with a request line and a call without one are both malformed. The fuzz harness's post helper and its checker should split messages the same way.